When a lab result form is sent to the printer, what the printer answers does not reliably reach the user. The cashier's slips and reports already report it. If the printer refuses the job, the user should get a warning and the print should count as failed. If the job sits in a paused queue, the user should get a warning but the print should count as done, so nobody prints it twice.

Lab results print through PrintLabResult with PrintTo::Printer, which hands the document to the report layer's printer presenter and returns a report::Outcome. The cashier's slips and the generic RunReport path treat that outcome the same way. A Failed status carries an error that is shown in a Warning box. A success can carry a notice, for example a paused queue, and that is also shown in a Warning box while the result stays successful. I want the lab path to behave the same. It probably needs checking that PrintLabResult passes the outcome's error or notice on to the box layer, rather than dropping the notice or raising a different kind of box.

The test swaps in a presenter through report::SetPresenter and loops over refused and paused, clearing the presenter after each print. It should pin down that bool(outcome) is false only when the job is refused, that exactly one box appears and it is a Warning, and that the box text equals the printer's message word for word. A paused job must not turn into a failure, because a retry would print the form twice.